Programs that accept the filter selection options (f0, bandwidth, sections, profile and so on) next to options of their own, such as the datasheet command, currently have to depend on the whole command-line options header. They get ParseOutcome and CliOptions, with CLI-only fields like output format and Touchstone file, just to read a selection or echo user input. I want the selection options, the datasheet requirement (--reject, --max-il) and the helper that makes typed text printable to be usable on their own, without the CLI header. Command-line behaviour must not change.

Right now CliOptions holds the FilterSpec as Spec. It also holds the datasheet requirement, RejectPoints and MaxInsertionLossDb, alongside CLI-only fields such as Format, Help, Version, TouchstoneFile, Span, MeasuredFile and RequirementPointsMhz. ParseSelectionArguments and ParseDatasheetArguments both return ParseOutcome, so they carry the whole CliOptions. The datasheet command includes this header only to call ParseDatasheetArguments and read the spec and requirement. Another file includes it only for Printable. That couples any selection-taking program to the full CLI.

I plan to move the selection part into its own component. The component gets a SelectionOptions struct that carries the spec together with RejectPoints and MaxInsertionLossDb. Its parse functions return their own SelectionParse result, with Ok, Error and Options. Printable moves into a separate header next to it. CliOptions then inherits from SelectionOptions instead of repeating the fields, so existing code that reads options.Spec, RejectPoints or MaxInsertionLossDb through a CliOptions probably keeps compiling unchanged. I prefer inheritance to a member because a member would mean rewriting every access path. This header includes the two new headers, so current users of Printable and the selection parsers still find them through it.

Other things have to change too. The datasheet command switches to the new header and types, and the Printable user includes only printable.h. The build needs the new component, and I still need to look at whether ParseArguments fills the inherited fields the way it filled the old ones. Tests should pin the following. ParseDatasheetArguments still accepts a repeated --reject MHZ:DBC and --max-il DB, and still reports errors as one line with no program name. Defaults stay those of the screen. Printable still turns control bytes and broken UTF-8 into '?' without splitting a multi-byte character. The main CLI parsing results stay identical.